When a vet types a measurement into a box and goes straight to the menu or a toolbar button to open a findings checklist, the box is never checked. Opening the checklist writes the case row, and that row refuses the unchecked text. The entry should be checked exactly as it is on leaving the box. A bad entry is refused with the box's usual message, and the checklist stays shut. A "?" takes the species' value, and the checklist then opens. An empty box should not block the checklist.

Right now the only check on a measurement box runs in measureBox_LostFocus, when focus moves to another widget. Menus and toolbar actions do not take focus. So showFindingsScreen can go ahead with "12abc" or "?" still sitting in the box, and the write of the case row then fails. I'll add settleMeasurementBox for showFindingsScreen to call before the hourglass and the opening. It finds the box from heldBox_, which is probably set while a refusal message is open. If heldBox_ is unset it falls back to boxIndexOf(QApplication::focusWidget()).

An empty box or a number returns true. Any other text gets the normal lost-focus handling, so there is one set of rules rather than a second copy of them. I reset heldBox_ first. The result is true only if the box ends up numeric.

The tests should cover three cases. "12abc" gives one "not a number" message, the checklist stays closed and focus stays on the box. "?" is replaced by the species' value and the checklist opens. An empty box opens the checklist with no message. A separate test should check that clicking another box while the refusal message is still open does not open that box's calculator.